The element list has no way to make a colour swatch. The colour palette needs to place its preset swatches, and extra ones, through the list, so that the list owns them and hit-testing finds them. Each swatch's caption should be its name.

Right now VoPanelElementList only has the generic CreateElementOf<T> template and GetPointElement. The template does the shared steps: construct, register, size and place. A palette could call it directly with VoPanelColorChoseElement, but then every caller would also have to set the caption. I'd rather have one named factory, CreateVoPanelColorChoseElement, that uses the template and then calls SetCaption(name). That matches the header's description of a swatch with name as its caption. In the header a forward declaration is enough. The full include goes in the source file so the header stays light.

The palette test calls panel.CreateVoPanelColorChoseElement. So VoColorPanel probably inherits from this list or exposes it, and I need to check which. A test should pin down several things. Preset swatches are 15-pixel squares set at 16-pixel steps. An extra swatch made through the factory is counted in the area's hit list, giving 71 in that test. The palette's preset lookup does not report an extra swatch as a preset.